When a detached program is started, it inherits our stdout and stderr. If those are a pipe, the program can keep writing into it after we are gone. Callers need an optional way to send a detached program's output to /dev/null. Existing callers should behave as before.

Today StartDetachedProcess builds an ExecPlan from argv through MakePlan, opens an error pipe and starts the program in its own session. Its output descriptors are whatever we have. If our stdout is a pipe that someone else reads, a long-lived detached program keeps that pipe open and may write into it. I'll add a quiet parameter that defaults to false, so current callers compile and behave as they do now. When quiet is set, I open /dev/null write-only with O_CLOEXEC. I then move it to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, so it cannot land on 0–2 while the child is arranging its standard descriptors. Then I close the original and point plan.StdoutFd at it.

The plan's DevNullOut is probably already used for stderr. That still needs a look, so that stderr is really silenced as the header promises. ClosePlan must close DevNullOut too. If the open or dup fails, I release the plan and return false rather than start a program that is not quiet. A test should check that with quiet set, nothing reaches a pipe standing in for stdout or stderr. It should also check that the default still inherits our descriptors.